Each fuzz harness that writes its input to disk carries its own copy of the same code: a temporary folder named by process id, and a check that aborts when it fails. These copies should live in one shared place. The data-file harness also has a gap. The sizes reader is gaining a report of the lines it skips, and the harness should hold that report to account. It should confirm that no line counts twice, that the plain sizes parse still agrees, and that reading from disk gives the same skipped lines as parsing the text.

Today this harness defines a private Folder class and a check function. The Folder builds a directory under the temp path from a fixed prefix and the process id, and removes it on destruction. The check calls std::abort when its condition is false. The mapping, grid-file and section-table harnesses each carry a near-identical copy, differing only in the prefix. The section-table copy differs in one more way: it also creates "prof" and "copy" subfolders. I want one shared helper that takes the prefix and owns the folder's lifetime, plus one shared check. Each harness then states only its prefix. The scratch folder becomes a static const, so the helper's path() has to be callable on a const object. The helper probably appends the process id itself, as the old copies did, so parallel fuzz workers still stay apart.

I could make the shared helper take a list of subfolders to suit the section-table harness. That would widen its interface for one caller. Instead, that harness creates its two subdirectories once, through a static initialised on first call. The ones that need nothing extra, this data-file harness among them, stay simple. With the helper in place the unistd and cstdlib includes have no use here, so they go.

The substantive part concerns sizes. Right now the harness calls parseSizes and checks only that the count is at most the number of lines. It then compares readSizes against that result. The sizes parser is gaining a form that returns both the sizes and the lines it skipped. The reader's result carries both parts too, so a direct comparison with a bare Sizes no longer fits. I will parse through the new form and take its sizes part. Then I check three things. First, the sizes count plus the skipped count is at most the line count, since a line is either a size or skipped and never both. Second, the old parseSizes still returns exactly the sizes part. Third, the file read yields equal sizes and an equal skipped list.

The bound stays at most rather than equal. Probably some lines, such as blank ones, are neither sizes nor reported as skipped, and I should not claim otherwise. The line count still comes from textfile::splitLines on the decoded text, so it means the same thing on both sides. The tolerance part further down keeps reading from sizes, which is now a reference into the combined result. Its early return when fewer than two sizes exist still applies.

What the fuzzer should pin down is agreement more than content. The old sizes entry point must not drift from the new one. Reading from disk must agree with parsing the text, both in what it keeps and in what it reports as skipped. No input may let a line count toward both lists. The other three harnesses should behave as before, with only their folder setup and any check function moved.